The test fixture copies the demo package's zorvfirm.ini unchanged, so every scenario inherits the demo's DVD-RW caution notice. Tests need a baseline package without that notice, so that only the scenarios that want the caution turn it on explicitly.

The fixture's setup creates a package folder under the temp directory and copies examples/demo/zorvfirm.ini into it verbatim. After that it builds ZV314K.BIN with ZV_MAKE_IMAGE and selects kDemoDrive. Because the demo ini carries "USE DVDRW CAUTION=YES", every test starts with the caution already on. That makes it hard to test the path where no notice is shown. It also means tests that check the notice prove nothing, because the notice would be present anyway.

I considered keeping a separate trimmed copy of the ini in the tests. I prefer to read the demo file with ReadWhole, erase each occurrence of that directive through the end of its line, and write the result back with WriteWhole. This way the fixture keeps tracking the demo. The loop repeats find until nothing is left, so duplicate lines are handled too. Each erase ends just past the next '\n'. That does not require the line to end with a newline. If the directive sat on the final line with no newline, find would return npos and the arithmetic would wrap to a count that erases through the end of the string, so the line would still be removed.

Scenarios that expect the caution now need to add the line back themselves. A test should pin down both cases: without the line no notice appears, and adding it restores the notice.